The recording test view and the bus reader process wrapper spread trivial one-line forwarding methods across their source files, far from their declarations. This makes them tedious to read. Each should be defined where it is declared, and recorded events and written commands must not change.

Several members of RecordingView do nothing but append one event to `events`. SetFrame1Caption appends Frame1Caption, SetFrame2Caption appends Caption, Prompt appends ::Prompt, CopyToClipboard appends Clipboard, and ShowDistinctLocations appends Distinct. BusReaderProcess::Tell likewise only writes the command plus a newline to m_process. Keeping these as separate out-of-line definitions adds bulk without adding logic. I plan to define each one inline in its class. For Tell, the inline form writes the same bytes and keeps its "no answer" comment. ChooseExportFile, ChooseProvinceWorkbook and Fill stay in the source file as they are.

One detail needs care. Inside the class, Prompt still has to name the global event type as ::Prompt, or it will resolve to the member function itself. The header also has to see the event types, so its includes probably need a look. A test should check that each view call still records exactly the same event with the same text or list, and that Tell still sends the command with a trailing newline.